The main window always shows its own built-in logo and window icon, even when the install folder contains the branding library. Only the status page draws pictures from that library. When the branding library is present, the window should use the library's language logo and its default icon, so rebranded installs look consistent throughout. When the library is missing or unusable, the window should keep its own logo and icon. The status page's branding pictures must keep behaving exactly as they do today.

The status page host currently has its own private helper in an anonymous namespace that draws a branding picture. It opens CMBlancaDll on the install folder and asks for the picture by id. It then checks the result. The data, the format and a non-zero length must be present. The length must be at most kMaxPictureBytes. The format must be exactly "image/svg+xml". Width and height must each be positive and no more than kMaxPictureSide. If all of that holds, it renders the SVG with antialiasing into a transparent pixmap of the nominal size. Any check that fails, and any BindingError, gives a null pixmap. Because the helper is private to this file, the main window cannot reuse it for its logo and icon.

I will move that logic unchanged into a shared app header, BrandingImages.h, as BrandingBitmap. Then both the status host and the main window can call the same validated loader. The status host's lambda will just forward installDir and id to it. The CMBlancaDll, QByteArray, QPainter and QSvgRenderer includes will go with the code. Copying the function into the window instead would leave two sets of size and format limits that could drift apart, so I am not doing that.

In TFormMain I will add a step, ShowBrandingPictures, that runs while the layout is being built. It sets the ImageLogoAplicacion label and the window icon from the library. If a picture comes back null, the built-in one stays. The status-host test should pin both cases down. Without the library, the logo stays at 230 x 40 and the window icon is not null. With the library, the logo becomes the 220 x 40 language bitmap and the icon's first available size is 32 x 32. The existing checks on unknown ids still need to pass.